The password file (senhabd.dat), conexao.dat and the CLI's `scramble` output are meant to use the machine's code page. On a Linux box whose locale uses ISO-8859-1 or ISO-8859-15, they are read and written as UTF-8 instead. Accented characters in passwords and paths then come out wrong. Reading, writing and scrambling should follow the locale's real character set, and the existing behaviour should stay unchanged for UTF-8 and plain ASCII locales.

Today `leLinhasArquivo` decodes file bytes with `QStringDecoder::System`. The CLI `readPassword` does the same, and `scramble` encodes its output with `QStringEncoder::System`. As I understand Qt 6, "System" on Unix means UTF-8 whatever the locale's codeset says. So a Latin-1 senhabd.dat written by other tools is misread, and the scrambled line we print would not match it either. Sprinkling explicit converters at each call site would duplicate the logic. Instead I want one place that works out the converter from the locale codeset. The file reader and the CLI would then call a shared pair of helpers, `fromCodePage` and `toCodePage`, built on it.

The mapping needs care with spellings and defaults. "UTF-8" and "utf8", the C locale's "ANSI_X3.4-1968", and an empty codeset should all yield no special converter, so they fall back to the UTF-8 behaviour we have now. Real single-byte sets such as "ISO-8859-1" and "ISO-8859-15" should pass through by name. A test should pin that table directly. The password-file test currently writes its fixture with `toUtf8`. That only worked because reading was UTF-8 too, so the fixture should be written through the same code-page encoder the reader uses. The other conexao.dat fixture writes still use UTF-8 and probably deserve a look.